On Linux systems that lack SimSun, text set in the SongTi (宋体) face often comes out looking sans-serif instead of like a Ming/Song serif. Where a proper Ming-style font is installed, SongTi text should use it, so the face actually looks like 宋体.

`fontFamilies` returns an ordered fallback list for each `FontFace`. For SongTi it lists 宋体 and SimSun, then Noto Serif CJK SC, then the two AR PL UMing names, then Songti SC. On a Linux box without the Windows fonts, Noto Serif CJK SC is the first one found. But Qt 6.4 on Debian renders Noto Serif CJK's Han characters through a sans-serif fallback, so SongTi ends up looking like HeiTi. AR PL UMing is a genuine Ming face. When it is installed, it is the closer match to 宋体.

The smallest fix is to move the two AR PL UMing entries ahead of Noto Serif CJK SC. Noto stays in the list as a fallback for systems that only have it. 宋体 and SimSun stay first, and Songti SC stays last for macOS. I am not removing Noto or trying to detect the Qt version. Reordering costs nothing on systems that lack UMing. I will add a short comment explaining the order so nobody "tidies" it back later. A test should pin down the order of the SongTi list, specifically that both UMing names come before Noto Serif CJK SC. HeiTi is untouched.